The code spells "schema" as "Shema" in many identifiers: the window-bounds type, its load and save functions, the zoom box, cursors and menu names. That makes it harder to read and search. The misspelling should go from these code names, but existing settings files must still read and write the same values.

The settings fuzz harness reads a file into a TConfig, colour and parameter sets, and the window bounds. It then saves all of them to a second file and reads that back, so that whatever was read also survives a round trip. It names the bounds type and its load and save calls with the misspelled "Shema". Once the header spells them correctly, this harness no longer builds unless it follows. I would rather rename every caller than keep typedefs or wrapper functions under the old names, since those would keep the misspelling alive.

The on-disk names must not change. The values are still called "ShemaWidthHeight" and "ShemaPos" under the Interface key, and the bounds tests still check those exact names and their little-endian bytes. The menu object name also becomes "mnuSchema", so anything that looks a menu up by that name needs a look. TShema2DForm and TKeptShemaState keep their names for now. Tests should confirm that the bounds round trip still works and that the fuzz harness builds and still round-trips.